The rights-scope tests for clsMoveBill run on their own small harness: a private case struct, a hand-written test body, and a separate stand-alone test for the case where no t_User row exists. The other clsMoveBill tests already share one case format and one runner, so these drift apart in user id, in what they check, and in how they are written. The rights tests should move onto the same shared machinery. The missing-row case should become an ordinary row of the table, and every case should also pin down the method's return value.

Today the rights suite defines a ScopeCase holding a name, a script that prepares the FakePlatform, and the expected statements. Its TEST_P builds a host with props "UserID=25;", runs the script, calls GetMaxMinInterID(84, 1), and compares host.Statements() with the expected list while requiring no messages. The return value is thrown away. Beside it sits a plain TEST, AMissingUserRowShowsOneMessage. It checks only the last statement and that exactly one kNoCurrentRecord message appears. So the suite runs two parallel shapes for what is one idea: a script, a call, the statements, and the messages.

The navigation tests already express the same thing as MethodCase rows with a script, a callable returning a string, the expected result, and the expected statements, run through a shared runner. Their MaxMin, Move and Check builders are local to that file, and the to-do count test has its own Items formatter. I move those helpers where both suites can reach them. Then Rights becomes a TestWithParam over MethodCase whose body just calls RunCase(GetParam(), true). The second argument probably tells the runner to keep the rights lookups in the compared statements rather than filter them out, since those lookups are exactly what this suite is about.

The shared runner probably sets its own login context. The navigation row that used no As override expected v1.FBillerID=16, so I switch the suite's user from 25 to 16 rather than wrap every row in an override. That touches kAdminSql, kRightsSql, kGroupSql and the expected tails: "=16", "in (3,16,5)", and "in (16)" for the user in no group. The Group script has to list 16 among the members so the output stays the same shape. Where a plain helper already exists I use it, as in User(0, 0) for Unrestricted. The rows that need Answer or the Administrator call keep their lambdas.

The missing-row test folds in as a MissingUserRow row with a null script. That requires the runner to accept a null script and to compare a messages list when one is given. Other rows leave it empty, which keeps the old "no messages" check. This row now states the full sequence kAdminSql, kRightsSql, kFirst instead of only the last statement. That is stricter: it records that the rights lookup is still attempted and that the scope falls back to unrestricted.

Every row now also asserts the result "0". The fake answers nothing for the PORFQ query, so the minimum comes back as zero. Pinning that catches a change that would keep the SQL right but break how an empty answer is read. The RightsAsText row still answers t_User with a string "2" and a double 0.4, so the conversion of text rights to a number stays covered.

Other suites have to follow. The navigation file drops its local builders in favour of the shared ones. The to-do count test becomes a RunCase call with its script in a lambda, and its Items formatter becomes shared. I also need to check that any navigation rows relying on the old user default still hold, and that CaseName still gives unique names across the instantiation. The test itself should pin, per scope, the exact ordered statements including the lookups, the returned value, and the messages, with the missing-row message given as RuntimeErrorText(err::kNoCurrentRecord).